INSERT ... SELECT does not work yet, because SELECT execution is still missing. Running a bare SELECT on a query without a database reports that statement execution is not available, and the shell cannot print query results. INSERT ... SELECT should run its source query through the real query execution, reading the source in full before inserting any row. Then a source that reads the insert target copies the existing rows once.

Today SelectedValues calls FSelect->Execute and then walks FSelect->GetResultTable() with First, Eof and Next, copying each field into a row of variants. That depends on the SELECT building a result table, and SELECT execution is not built. The result-table path is also going away: the shell now reads its output from the command's result cursor. So instead I fetch the query's execution session, construct a TKRVQueryExecutor on the query and session, run FSelect, and move the rows out of the returned TKRVQueryRows. Because the executor returns every row before any insert happens, INSERT INTO t SELECT ... FROM t copies each existing row once and does not loop over the rows it adds.

If the query has no session, for example when it only parses, I throw KRVError 40620 with the statement name, the same error a bare SELECT now reports. The executor needs access to the select's clauses, so TKRVSQLSelect must name it as a friend. Tests should cover self-insert, a column list in a different order with a parenthesised source, an IN subquery in UPDATE, and error 40653 when the source has the wrong column count.